The Monitor panel's state is one class with an underscore-prefixed name, and it exposes underscore-prefixed internals such as its poll, open, port-name loading and filtered-events helpers. Probes and benchmarks call those internals directly. That makes the class hard to reason about, and the tools depend on private-looking names. The wanted outcome is a panel state whose polling, event buffer and filtering each have a clear public surface. The soak and flood benchmark that drives the panel under load must keep measuring the same things, lag, cycle, apply and repaint times and RSS, through that public surface.

This benchmark builds a MonitorPanel, floods it with events and hooks the cycleApplied signal of _MonitorPanelState. It reaches into that one class for everything: statistics(), setPollLimits(), the PollLimits type, lastCycleTiming(), buffer() as a std::deque<RecordedEvent>, and the bufferCap constant. The soak loop also reads statistics() for its periodic report of received and dropped counts. All of it depends on one monolithic state object.

The state is being split so that each concern owns its data. Polling, engine stats, cycle timing and port names move to a MonitorFeed, reached through state().feed(). The event ring with its cap, opening files and the time column move to a MonitorBuffer, reached through state().buffer(). Filtering moves to a filter model. The class loses its underscore prefix and becomes MonitorPanelState. The signals the event model listens to stay on the panel state, and so does cycleApplied, so this benchmark keeps connecting there.

I could leave forwarding accessors on the panel state so the benchmark stays untouched. That would keep the monolithic surface alive and blur which object owns which data. I would rather have the tools follow the new ownership. So PollLimits becomes MonitorFeed::PollLimits. Stats and timing come from feed(). The buffer reference becomes a const MonitorBuffer&, and the cap check uses MonitorBuffer::cap. The lambda indexes the buffer with operator[] and size() and reads .source from each entry, so MonitorBuffer has to provide indexed access and size() with the deque's semantics: newest first, so the first `received` entries are the ones just applied. If it doesn't, the lag figures will quietly pair the wrong events. That ordering assumption still needs a look in MonitorBuffer. The filter probe gets the same treatment: feed().poll(), feed().loadPortNames(), buffer().open(), filterModel().filteredEvents() and so on.

A test should confirm the benchmark still compiles and produces the same figures. Cycle and apply timings should come from the feed's lastCycleTiming. repaintFullMs should only be sampled once the buffer reaches MonitorBuffer::cap. The soak report should print -1 for received and dropped when the feed has no statistics yet. Poll limits set through feed() must actually govern the panel's own timer-driven polling, because otherwise the rate parameters have no effect.